The test sources and some shell code do not follow one consistent layout. Some functions open their brace on the same line and indent by two spaces. Local Case structs are squeezed onto a single line. Continuation lines are aligned in different ways, and namespace-closing comments have one space before the slashes. This makes reviews noisy and diffs hard to read. The wanted outcome is that these files match the project's usual formatting, with no change in behaviour.

In the export command test, the helper that returns the favourite schemes aligns its continuation line under the opening brace of the return. Both table-driven tests declare their local Case struct on one line, and the namespace ends with "} // namespace". The sibling test files show the same mix. There are one-line structs, two-line range-for loops in some places, and continuation arguments aligned under open parentheses. The shell file uses two-space indentation with the opening braces attached to the function signatures. None of this is a bug. It is inconsistent style, probably left over from code written by hand before a formatter configuration was applied.

I want to apply one style everywhere rather than fix these files one by one. That means four-space indentation, function braces on their own line, one member per line in the Case structs, and continuation lines indented by four spaces instead of aligned. Short loop bodies get joined onto the header line, and two spaces go before the trailing namespace comment. Reordering the includes in the fsp test is part of that same pass and should be harmless, though it is worth checking that each header still compiles on its own. Every edit must leave tokens and semantics untouched: the test tables, expected strings, byte layouts and argument lists stay exactly as they are. The check is simply that the whole test suite still builds and passes unchanged. No new test is needed.